FileDialogService carries its own registration plumbing: a static slot, an instance() accessor that throws an AppError when nothing is registered, and setInstance(). Other platform services probably repeat the same pattern. I want that repetition gone so every service registers and is looked up the same way. The Italian "not available" message stays specific to each service.

Today the file keeps a function-local static unique_ptr behind an anonymous-namespace helper, registered(). FileDialogService::instance() throws AppError with the text "Nessun servizio per le finestre dei file" when that slot is empty. setInstance() moves a new service into the slot, and this is how the program registers the desktop dialogs and tests register their own. The slot, the check and the move contain nothing specific to file dialogs, so I'm moving them into a shared CRTP base, RegisteredService<FileDialogService>, which the header now inherits from. A single non-template base can't do this, because each service needs its own static slot and its own return type. CRTP gives both.

The message text is still specific to each service. In place of instance() and setInstance(), the class keeps only unavailableText(), which returns the same string. That means the base probably calls Derived::unavailableText() when it throws, and I need to confirm it still throws AppError. Without that, callers that catch AppError would break. This file no longer needs to include core/errors.h. Tests should check three things: lookup with nothing registered throws with exactly this text, setInstance replaces the previous service, and a registered fake is the one that instance() returns.